The host probe in commissioning only builds and runs on Linux. It opens raw POSIX sockets, polls them, and reads the neighbour table from /proc/net/arp, so the Windows build cannot include it. We are bringing the tool to Windows, and the probe is what tells a user whether each planned device address answers, is only seen in the neighbour table, or is silent. That should work the same on Windows as on Linux, with the same results and the same time budget. The probe's own logic should not be duplicated for each system.

Today probeHosts finds the chosen card by its human-readable name and records its system name. For each target it parses the address and looks for one of the card's own IPv4 subnets that contains it. Targets that are not numeric, or that fall outside every subnet, stay NotProbed. The rest are marked Silent. Each of those gets a non-blocking TCP socket bound to the card's address in that subnet, which then connects to port 80. An immediate connect or ECONNREFUSED means Answered. EINPROGRESS puts the socket in a pending list, which is polled for POLLOUT until kProbeMs has passed, with SO_ERROR checked per socket. Finally it reads /proc/net/arp and turns any Silent address that completeNeighbour reports as complete for that system name into Neighbour.

The problem is that all of this mixes the decision logic with Linux-only calls: socket flags like SOCK_NONBLOCK, errno, poll, and a procfs file. None of it compiles on Windows, and there the neighbour table is not a file at all. The deciding part is portable: which targets get probed, from which address, and how Silent, Answered and Neighbour rank. The system part is two narrow questions. Which of these connections were answered within a budget? Which addresses are complete neighbours of this card? I want to split along exactly that line. A new header, connectionprobe.h, will declare a ConnectionAttempt (target, from, to), answeredConnections(attempts, budgetMs) and completeNeighbours(card), with one source file per system. LinkCore is getting the same treatment through joinGroupOn and socketDropCounter, so this matches the direction already taken.

I could instead put #ifdef blocks inside probeHosts. That would leave two socket dialects tangled in one loop, and the classification would be hard to test. I could also use QTcpSocket, but it gives no cheap way to bind each attempt to a chosen source address and wait on many at once within one deadline. Keeping plain sockets behind a small interface keeps the current behaviour on Linux.

completeNeighbours takes the whole QNetworkInterface rather than a system name. On Windows the table is probably keyed by interface index rather than by name, so cardAddresses now hands back the interface itself. The budget passed on is kProbeMs minus the time already spent, so it could in principle be zero or slightly negative. The Unix implementation must treat that as "stop now" and not as an endless wait. I also add an early return when no attempt was made. That is harmless, because without any Silent target the neighbour table could change nothing. The Windows side will need to map WSAECONNREFUSED to "answered" in the same way. The old completeNeighbour row parser probably moves into the Unix source. Its existing tests need a look to confirm they still find it.

Beyond this file, the build has to pick connectionprobe_unix.cpp or connectionprobe_win.cpp, and Windows needs its socket and IP-helper libraries linked. The unused QFile and POSIX includes go away here.

Tests should pin down the classification through probeHosts. A local QTcpServer's address counts as Answered. A closed port that refuses also counts as Answered. A non-numeric target and an address outside the card's subnets stay NotProbed. A silent address stays Silent, or becomes Neighbour only if the table lists it as complete, and never overrides Answered. The whole call should return within roughly kProbeMs even when many targets hang. These should pass on Linux and, where the test harness allows, under Wine.